The command-line tool cannot take options like -Wno-run-out, where the value is attached to a short name and the option may be given several times. Users need a way to adjust individual warnings, and every value given should be kept in the order it was written.

Today `argomenti` keeps options in a map, `valori_`, keyed by long name. Setting an option twice just overwrites the earlier value, and `imposta` has the same last-wins behaviour. That is fine for `--out`, but a warning switch like `-W` is meant to be repeated, with each occurrence carrying its own suffix. So I want a second store: an ordered vector of (name, value) pairs, an `aggiungi` method that appends to it, and a `tutti` method that returns every value given for one name, in order. I will not put lists into the map, because that would change `valore` for every single-valued option.

I also need a convention for which options work this way. A long name that does not start with "--" marks an attached-value, repeatable option, and I will document that on `opzione`. The argument parser has to recognise `-Wxyz` by its first two characters. Help formatting has to print such an option without a space before its value, and completion and the manual tests have to handle it as well. A test should check that two `-W` values both come back from `tutti`, in the order given.